When a tool's command fails, the plug-in's window closes during the call and the plug-in quits at once, while the tool still holds the object. The object should keep answering reads (0 / False) until the tool releases it. Tests also need a dependable way to know that every plug-in and tool process on the bus has ended.

Today `AutomationServer::windowClosed` calls `finish` unconditionally. A command that fails inside the tool's call closes the window, and the process goes away under the tool. The change skips `finish` when `m_object->inCall()` is true and the object is not yet released, so the object keeps serving until `onReleased`. A side effect is that `onReleased` then finishes only if the window was never shown. For unattended runs with `AEROLIS_EXIT_WHEN_SHOWN=1`, it also has to finish on release, so those runs don't hang on an open window. The existing window-closing test switches to `AEROLIS_CLOSE_WINDOW_AFTER_MS` and command 13. New data-driven tests show that a refused command leaves Height 0 and Visible false, that a second command does nothing, and that the instance goes away only after `release`.

Because plug-ins now outlive their windows, the fixture needs a bus-wide check. `waitGone` only covers one instance, so it does not show that everything has ended. I add `waitAlone` to the test fixture. It polls `registeredServiceNames` every 50 ms, ignores `org.freedesktop.DBus` and its own `baseService`, returns true once nothing else is left, and returns false after the timeout, which defaults to 20000 ms.